The Hudson and JAM message-base functions reach their state through hidden process-wide accessors such as hudsonState() and jamSession(). Callers cannot say which state they work on, and tests cannot hold a separate one. The state should belong to one mail session that every caller names and passes explicitly, and mail processing should behave exactly as it does now.

In this file, commitPacket calls flushHudsonBuffers() and commitHudsonBase(false) with no arguments. Likewise, tossDirectories ends with closeJamBase(). Those functions find their own state through global accessors. Elsewhere, retossBadBoard fetches hudsonState() directly and sizeJamWriters writes jamSession().writersOpen. The problem is that the Hudson and JAM state live in separate hidden globals, so nothing makes a caller say which base it means. I am moving the message-base API to take the state as a parameter and grouping both states under one mail session, reached through currentMailSession(). I could have left the zero-argument wrappers in place, but then the hidden dependency would stay, so every call site passes currentMailSession().hudson or .jam explicitly.

In this file, that means including the session header, passing the Hudson state to the flush and commit calls in commitPacket, and passing the JAM state to closeJamBase. The order of calls and their return-value checks stay the same. Other callers change the same way: import, bad-board retoss, the tosser's closeJamBase override, the JAM rebuild, and the toss command. The retoss test opens and closes the base through the session state, and it should still pin down that bad-board messages are rewritten and committed just as before.